A node's data size is worked out in two places: once when a node reports its own binary size, and again when the writer measures an element's data and counts its values. Both walk the value children, add up their bytes, round text down to even and cap the result below the undefined length, but each carries its own copy of that rule. If one copy is changed and the other is not, a written length could disagree with the size a node reports. Both callers should share one rule for a value's written size, with unchanged results.

Right now `KelvoDicomDataNode::dataBinarySize` locks `_container`, and unlocks it afterwards only if it was not already locked. It walks the children of the root atom with `QTNextChildAnyType`, skips anything that is not a `kDicomNodeValueAtom`, and sums the data sizes into a 64-bit total. It then clears the low bit for `kDicmFormatString` and clamps to 0xFFFFFFFE. `writtenDataSizeOf` finds the `kDicomNodeDataAtom` under an element and gets the VR's format from `DicmDict_VRInfo`. Then it runs the same loop under that data atom, also incrementing `valueCount`, and applies the same string rounding and clamp before padding odd OB sizes up by one.

No behaviour is wrong today. The problem is that the summing and the "what gets written" rule exist twice and are kept in step only by hand. A length field in the output and the size the node reports are supposed to describe the same bytes. So I want a single place that says how value bytes are counted and how a sum becomes a written length.

I could make `writtenDataSizeOf` call `dataBinarySize`, but that doesn't fit. One works on a node object's own container from the root with its own lock handling; the other takes an arbitrary container and element and needs the value count too. So I'll split out two file-local helpers in an anonymous namespace. The first sums the value atoms under a given parent and bumps an optional count; the root case passes 0 and a null count. The second turns a sum and a format into the written size. The locking stays in `dataBinarySize`, and the OB padding stays in `writtenDataSizeOf`, because only the writer pads OB.

On edge cases: the helper increments `*count` rather than setting it. That matches the old `++valueCount`, so whatever initialised `valueCount` before the loop still needs to do so. I should check that it happens before the call. The OB padding runs after the clamp, and 0xFFFFFFFE is even, so padding can't push past the cap. A string sum of 1 still rounds to 0. Non-value children are still skipped under either parent.

A test should pin down that both paths give the same answers as before. It should cover an odd-length string value rounding down to even and an odd OB value padded up to even. Other cases are the value count matching the number of value atoms while other atom types are ignored, an empty data atom giving size 0 and count 0, and the clamp at 0xFFFFFFFE if a large enough sum can be built. Also worth checking: `dataBinarySize` leaves the container's lock state as it found it.